Several source lines in the piece journal code, and in other parts of the project, run well past the line width the rest of the code keeps to. Examples are the entry path builder and the digit check in the piece listing. They are hard to read in side-by-side diffs and narrow editors. They should be wrapped to fit the width, and what the code does must not change at all.

In PieceJournal, entryPath is a one-line body that joins folder_, "/", pieceName(index) and kEntrySuffix, and it runs past the width. listedPieces has two long lines. One cuts the digits out of a file name by taking away the lengths of kEntryPrefix and kEntrySuffix. The other skips the name unless it has exactly 6 characters that all pass std::isdigit. The fix is only layout. I put entryPath's body on its own line, wrap the substr call after the assignment, and break the condition at the ||, with the std::all_of test on the next line. piecePath is short enough to stay as it is.

I keep every expression token for token the same: the same order of checks, the same short-circuiting and the same continue. That way it stays a pure formatting change. The same kind of wrapping is needed in the other files: digestFile's read size, the width and height choice in planEnlargement, the piece checks and frame counts in the runner, and the fuzz harness. No new test is needed. The existing piece listing and resume tests should pass as they are, which pins down that behaviour did not move.